Two loops in the CLI journal resume test (KilledOrStoppedHalfWayAndResumedGivesTheUncutExport) put a googletest assertion directly under an `if` that has no braces. These macros expand to their own if/else, so compilers can warn about an ambiguous else, and a warnings-as-errors build can fail. The test should build cleanly and keep exactly the same checks and failure messages.

In the resumed-run half of the test, one loop goes over the recorded rows and, for any kind other than "stopped", does an EXPECT_EQ on the per-row fetch count. Another loop goes over the stderr lines and, for progress lines that are not the final "glimmerpick-cli:" summary, does an EXPECT_TRUE on the "/300 rows (150 from the journal, " text. In both, the assertion is the unbraced body of an `if`. EXPECT_EQ and EXPECT_TRUE probably expand to an if/else switch statement, so the compiler may read the outer `if` as having a dangling else and warn about it. The code works as intended today; the trouble is only the warning.

I could fold each condition into the assertion, but that would make the messages harder to read. I could also silence the warning for this file, but that hides real cases. Putting braces around the two bodies gives exactly the same logic and messages. The `for` loop whose body is a lone EXPECT_GE has no `if`, so it can stay as it is. There is no new behaviour to test. The test must still pass now that the journal holds appended rows and writes them at flush.